Several end-to-end tests need to send SIGTERM to the application in the middle of a drop and then measure how it ends: how long exiting takes, how much CPU it burns after the signal, and whether it ends at all. Today one test does this with its own inline loop that cannot be reused. The tests also cannot read the process's peak resident memory, which matters now that progressive JPEG checks hold whole-picture buffers. The shared test support should offer both measurements, and should never leave a stuck process running after a test.

Right now the shared support only has `cpuOf`, which reads user plus system ticks from `/proc/<pid>/stat` and reports whether the process is a zombie. The drop-quit test wraps it in a lambda that treats a zombie as gone. It reads the CPU time after `kill`, polls until the reading disappears, and then waits up to 60 s. Because the first sample comes after the signal, a little post-signal work is missed. The final zombie reading is also discarded, even though a zombie's times are its last ones. If the process never ends, it is left running.

I'll move this into the support file as `terminateMeasured(QProcess&, int limitMs)`, returning a `SessionEnd`. It samples CPU before signalling. It keeps the last reading, including a zombie's, and stops once the reading vanishes or shows the process ended. It records how long that took, waits out only the rest of the limit (at least 1 ms), and kills the process if it still hasn't finished. If `/proc` can't be read before the signal, it returns an untouched `SessionEnd` without signalling anything, so callers must treat that result as a failure.

Next to it goes `peakResidentKiB`, which parses `VmHWM` from `/proc/<pid>/status`. The header needs `SessionEnd` (with exitMs, ended, cpuSeconds) and both declarations, probably with a default limit, since the test calls `terminateMeasured(app)`. The test should pin down that the process ends within the limit, that CPU after the signal stays small, and that the peak memory reading is present.